Sound tags such as "simple", "buySpot", "teleportEnemy", "winSound" and "loseSound" are typed as raw string literals in many places, including the message box button handler. A typo would fail silently, and renaming a tag means hunting every copy. Each tag should be defined once and shared.

Right now TMessageBox::OnButtonClick plays the click sound by passing the literal u"simple" to w4::SoundTags::Instance()->Play. The same literal is repeated in the HUD windows, the shop, the options dialog and the level-select tabs. Other event sounds are spelled inline in the map and enemy code in the same way. Nothing links these copies together. If one is misspelled, that button probably just goes quiet with no error. I will put named constants in one shared data header and have every call site include it, so the message box calls Play with kClickSoundTag.

I prefer this to a small helper such as a playClick function. A helper would cover clicks but not the one-off win, lose, teleport and buy-spot tags, while constants cover all of them the same way. The constants must keep exactly the same string values, so the sound data needs no change. A test should check that each constant still equals its old literal, and that a message box button click still plays the click sound before the existing button check runs.